The benchmark source and the neighbouring tests and storage code do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initialisers appear both with and without inner spaces, and template specialisations are split across lines in some places but not others. I want these files brought into line with the project's automatic formatting so that running the formatter leaves them unchanged. Diffs should then show only real changes, and no behaviour should differ.

The benchmark file does its work correctly: `bestSeconds` times a callable a few times and keeps the fastest run, `report` prints our timing against a baseline, and `md5Buffer`, `memoryHit` and `diskHitAndMiss` compare against Qt's hash, a mutex-guarded `std::unordered_map`, and raw `::stat`. The trouble is layout only. Several lines are wider than the formatter allows. These include the `std::min` update in `bestSeconds`, the baseline lambda in `md5Buffer`, and the `readValue(...).value().has_value()` chain in the miss loop. The `report` call and the `DiskStorage::Config` construction wrap with arguments aligned under the open parenthesis, but the formatter wants a plain continuation indent. Brace initialisers such as `g_sink {0}` and `Picture {i}` have no inner spaces, where the formatter puts one on each side.

The cause is that these files were written by hand, or under older settings, and never run through the current formatter. The concurrency test, the disk storage test and the disk storage implementation show the same drift. They have the same split `template<>` lines, unspaced braces, and overlong or aligned continuation lines in `readData` and `extendedDates`. So I plan to reformat them together rather than fix the benchmark alone.

I will apply the formatter to the whole files rather than hand-edit the worst lines. Editing by hand would leave files that still differ from the formatter's output, and the next person to save the file with format-on-save would produce a noisy, unrelated change. Running the tool once means everyone who runs it afterwards gets a no-op. Some of the results look a little odd. The `= std::min(...)` ends up on its own line under `best`. `struct stat info { };` gains a space inside the empty braces. The `readValue` chain splits `.value()` and `.has_value()` onto aligned lines. I'll accept these as the formatter's choices rather than fight them with local disable comments, since every such exception is something reviewers have to remember.

I need to watch that nothing semantic moves. Reflowing a lambda or a chained call must not change evaluation order or capture. Whitespace inside a brace initialiser does not change what it constructs. Joining `template<>` onto the `struct iris::CacheCostCalculable<Picture>` line is the same specialisation. String literals must not be split or altered. That matters for the `printf` format string in `report`, whose column widths shape the benchmark output, and for the expected file names in the `FileNames` test table. I'll check that those literals come through byte for byte. Only the brace spacing around the table entries should change.

Other files in the same state probably need the same pass, and I'll run the formatter across the source and test trees rather than guess which ones drifted. If the build or CI has a format check, it should be looked at so that drift is caught from now on.

As for testing, there is no new behaviour to test. The existing suites must build and pass unchanged, including the concurrency tests and the disk storage tests with their file name cases. The benchmark should still build and print the same report lines. The check that matters most is idempotence: running the formatter again over these files must produce no further edits.